The rendered nebula looks washed out and flat. The space between gas clouds is too bright and too purple, so the clouds don't stand out. The magenta side of the gas is not vivid enough against the blue. The bright band through the cluster doesn't glow strongly enough compared with the rest of the field. I want a darker, deeper background, punchier and more saturated magenta, and higher contrast in the gas, so the image reads as luminous clouds against dark space.

In paint_nebula each pixel gets a gas density from warped fbm noise, clamped to the 0–1 range and currently squared. A "light" term then scales that density by the band and fine-detail factors, with a floor of 0.2, and multiplies it by the gas colour. The gas colour is a mix between kGasBlue and kGasMagenta. kBackground is added on top and the result is scaled by 20. The washed-out look has three causes: kBackground (0.35, 0.030, 0.55) is large next to the gas colours, the 0.2 floor lifts every pixel, and squaring the density still leaves a lot of mid-level haze. I want to keep the noise structure as it is and only reshape the tone curve and the palette. Changing the fbm octaves or seeds would change the composition, which isn't the goal.

I will darken kBackground to (0.22, 0.020, 0.40) and lower the light floor to 0.15. Raising the density to the 2.5 power with gas*gas*sqrt(gas) pushes thin gas toward black but keeps the dense cores. Because gas is already clamped to 0–1, the sqrt is well defined. To keep the band bright despite the steeper curve, I will raise its weight from 3.4 to 4.5. I'll also push kGasMagenta's red to 1.10 and its blue down to 0.75. That colour component goes above 1, but it is multiplied into a float canvas before the ×20 scale, so it probably only matters at whatever later step clamps or tone-maps the output, and that step needs a look. The checks should be that background pixels come out darker than before, that band-centre pixels stay bright, and that the magenta hue has a higher red-to-blue ratio.